The command-line tool's `uses` and `usedby` commands can only print a tree as text. Users want to save the tree as a PNG picture, drawn the same way as the tree window's Bitmap export, with `--png FILE`. This has to work from a terminal or script on a machine with no display, and no stray platform warnings should end up in the command's output.

Right now main always constructs a plain QCoreApplication. That is enough for printing text, but drawing a tree picture needs fonts, QImage painting and the primary screen's DPI. All of those require a QGuiApplication. A GUI application normally wants a display, and this tool runs from scripts and over SSH. So before constructing the application I scan argv for `--png` or `--png=…`, and only then do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. I hold either kind in a unique_ptr to the QCoreApplication base. The rest of main, which uses the static QCoreApplication API, then works unchanged.

I could always create a QGuiApplication instead. I don't, because that would make every text command pay for the platform plugin and depend on it. The offscreen plugin prints notes about the missing display, and those would clutter stderr. So when drawing, I turn off default and qt.* warnings through the logging filter rules. The scan is a little loose: an argument such as a `--find` value that happens to be `--png` would also select GUI mode. That is harmless. Tests should check that `--png` writes a PNG headlessly with nothing extra on stderr, and that commands without `--png` still behave as before.